The lint command only checks one preference bundle folder at a time and can print its report only as text or JSON. Users want to lint several bundles in a single run, including the bundles inside a Theos project or a .deb package. They also want `github` and `sarif` output so that CI can show the findings. Exit status should cover all the bundles together.

Today RunBundleLint reads one `arguments.bundle` and calls BundleLint::lint on it. If that bundle can't be read, it writes "cannot read" to `err` and returns 2 at once. The header comment matches this: `lint BUNDLE [--format text|json]`. I want the command to take `BUNDLE...`. A bundle that can't be read should still give exit 2, but the other bundles keep being linted and reported, so one bad input does not hide the findings for the rest. The status is the worst over all bundles: 0 with no findings, 1 with findings, 2 if any input is unreadable.

A package's bundles are read from a temporary extraction. So their paths in the report have to be shown relative to the package, because the temporary folder is gone by the time the command ends. When a project or package has several bundles, the command lints all of them unless a bundle name is given.

Writing the report moves into LintReport.h, so this comment should point there. Tests should pin down several inputs where one is unreadable: the status is 2 and the rest are still reported. They should also check how package paths are shown and that each of the four formats works.